Files and folders whose names merely begin like the backup folder get refused as "inside the backup folder". With backup folder /web/alt, /web/alternativ/a.htm and /web/alt.htm are skipped. Only paths truly inside that folder should be refused, in any letter case and anywhere in the path.

Today both the directory walk in WalkDirectory and COneFileJob::OptimizeFile lowercase the path and the folder and test with Contains. That is a plain substring match, so any sibling sharing the folder's name as a prefix counts as inside. Each caller also has to guard against an empty folder itself. I want one shared predicate next to FileNamePart and JoinPath. Both callers can then use it in place of the Contains test and their own empty-folder guards. It needs ToLowerAscii, so the file takes in text_util.h.

The rule keeps the case-insensitive, anywhere-in-path behaviour, so a mirrored tree still matches. It also requires the match to end at the end of the path or at a '/'. The search must go on after a match that fails this rule, because a later match may still pass. An empty folder names nothing, so the answer is false. Trailing slashes on the folder are trimmed. A folder of only slashes is the root and holds everything. The tests should pin down exact, nested, uppercase, mirrored, sibling-prefix, file-prefix, empty and root cases.